Amount sums computed by the engine do not always agree with amounts parsed as text. A stored REAL such as a value ending in 5 at the fifth decimal place can round down in SQL but up in Money::fromText. Every connection should round amounts the same decimal way, so sums match the program to the unit.

Connection::open currently keys the database and runs a probe statement. It calls fail(rc) unless the probe returns SQLITE_ROW, and only then stores m_db. The amount statements still use the old moneyUnitsSql, which multiplies a REAL by 10000, adds ±0.5 and casts. That follows the binary double, not the decimal it stands for, so the engine can land one unit away from fromText. Plain SQL cannot express the rule I want: take the shortest decimal that reads back as the double, then round it to four places half away from zero. So moneyUnitsSql becomes a call to an engine function, money_units, shared through money_units.h with Money::fromDouble and fromText.

That makes the function something every connection must have. In open() I register it with registerMoneyUnits<EngineApi, &engine>(db), after the probe has shown the key works and before m_db is set. A non-OK result goes through the same fail(rc) path. Registration is templated over the API so the benchmark's raw engine can register a linked copy of the same rule. Whether fail() closes the handle on this new error path still needs a look.

Tests should check that a fresh connection can run a statement built from moneyUnitsSql. They should also check that an engine sum over REAL values at the half-unit boundary equals Money::fromDouble and fromText. Finally, an overflowing sum must still raise an error rather than round.